The accessibility tests for the popup build their 300 x 200 message record by hand, copying the sizes, title and button settings that the popup view tests also define on their own. The two copies can quietly drift apart. Both suites should describe the same standard popup from one shared definition.

Today the popup view tests have a file-local ButtonsRecord that fills in an ID, a form colour, a 300 x 200 form (in twips), title, content, a close button "X" at 31 x 21 and a confirm button "OK" at 77 x 27. PopupAccessibleTest::SetUp repeats most of that by hand, with its own body "Body" and confirm caption "&Later". I will move ButtonsRecord into the uitest helpers so both suites share it. That means declaring it in the helper header, which then has to include catalogue/msg_record.h, and putting a using declaration in the view tests so their calls stay the same.

In SetUp I start from the shared record and override only Content and BtnCfm. One difference: the accessible popup now also gets ID "m" and FormColor 0x00D0E0F0, which it did not set before. That probably does not affect names, roles or bounds, but I should check it. Title, form size and button sizes stay the same. The accessible tests should keep asserting the "Body" text and the "&Later" confirm button, so a test pins that the overrides still win over the shared defaults.